In the file list, the commands that act on a single file (Preview, View As, Replace, Replace from picture) silently do nothing when several rows are selected and they are reached by Enter or the File menu. The user gets no explanation. These commands should say they work on one file at a time and give how many files are selected. Replace from picture should also be offered in the right-click menu, enabled only for a single texture.

Today lstFilesViewAs and popReplaceClick return quietly when SelectedTableIndexes() does not hold exactly one row. lstFilesDblClick and mnuReplaceFromPictureClick go through SelectedTableIndex(), and what that gives with several rows selected still needs a look. The context menu already disables Preview, View As and Replace unless one row is selected, so the right click is covered. Enter and the menus can still reach these commands with many rows selected. I want one helper on the form, RefuseSeveralRows(command), that counts the selected rows. With more than one it shows "… works on one file at a time; N files are selected." and returns true. Putting the check in each handler covers every way in, which guarding only the menu state would not. In mnuReplaceFromPictureClick I check it only when an archive is open, so the existing message for no archive still applies.

I also add popReplaceFromPicture to popFiles, wired to mnuReplaceFromPictureClick. It is enabled for one row whose name ViewerForKind(PreviewKind(...)) maps to PreviewViewer::Texture. That needs the previewkind header. A test should check which menu items are enabled for one row and for several, check the caption list, and check that triggering the commands with several rows changes nothing.